When the pack tool's answer cannot be written to stdout (for example, when output goes to a full device), the run should fail with exit status 1 rather than appear successful. This applies to validate, list --json and help. Scripts depend on the exit status, so a lost answer must not look like a success.

Today the pack tool probably writes its answer to stdout and returns success without checking whether the write actually landed. Buffered output is only flushed at exit, and a failure there (ENOSPC on /dev/full, for instance) is silently dropped. A caller piping the answer somewhere therefore sees status 0 with nothing delivered. The fix belongs in the tool itself: after the answer is emitted, flush stdout explicitly and check the stream state, and report exit code 1 when it fails. Doing this once, at the point where the answer leaves the tool, is better than patching each subcommand. That covers validate, list and help uniformly. I still need to check how each command prints and where the exit code is decided.

The test should run the built tool (SKARVEL_PACKTOOL) through std::system for all three commands. Each redirects stdout to /dev/full and stderr to /dev/null, and must exit normally with status exactly 1. As a control, each same command redirected to /dev/null must still return 0, so the failure comes only from the unwritable output.